When the link posts a notification whose parameter points at bytes, such as an answer or a block header, the window reads the engine's live buffers later. By then the engine may have reused them, so the window can read the wrong block's data. Each notification should carry a copy of those bytes taken when it is posted. The poster should also report whether the message was delivered.

This file holds a test sink, `record`, that takes the poster's old four arguments: a context, `message`, `wParam` and `lParam`. For poll answers it copies 61 bytes from the address in `lParam`. The poster type in the shared header changes to take a context and a `LinkNotification` and to return bool, so `record` has to match it or it will not compile. The smallest fit reads `message`, `wParam` and `lParam` from the struct into locals of the same names. The rest of the body then stays as it is, and `record` returns true once it has updated `outcome` and notified waiters.

I could switch this sink to copy from `notification.bytes`, as the other test sinks do. Here, though, `lParam` now holds the snapshot's address anyway, so the memcpy already reads the snapshot. I still need to check that poll answers are posted with the bytes form so `lParam` is non-null. The test should still see `outcome.ended` set on `WM_LINK_END` and `WM_LINK_ABORT`.